The opening benchmarks no longer pass the project's formatting check: several lines run past the configured column limit. These include the longest-hold update in the lock prober, the planted re-index mark, the open-and-skip line and the one-line registration of BM_OpeningWithNothingLeft. The file should read the way the formatter would lay it out, with no change to what the benchmarks measure, so that the style check stays clean while nearby index code is being tidied.

The benchmark works as it should. A prober thread polls a byte lock on the index to find the longest stretch it was held. Each run copies a grown folder, optionally plants an empty journal or a mark naming another index, and times a shared open. The trouble is only layout. The std::max update of longestMs_, the writeAll call that plants the mark, the open call with its SkipWithError, and the BENCHMARK registration chained on a single line are all wider than the formatter allows.

I am going to let the formatter's own breaks stand rather than choose wraps by hand. Then the next run of the formatter will not undo them. The assignment breaks after the equals sign. The writeAll call puts its text argument on a second line. The if body moves to its own line. For the registration, putting each Arg, Iterations and Unit on its own line makes it match the registrations below it, which are already written that way. None of this changes an argument, a condition or a registered size. The same width fixes apply to the journal failure messages in the page store. That code is also getting a single helper for re-reading the directory and checking the trees.

As a check, the formatter should report nothing for this file, and the benchmarks should build and register the same argument sets as before. Because the recheck that runs after a named index changed now goes through the shared helper, I also want to run BM_OpeningANamedIndexThatChanged and the journal cases. That confirms the opens still succeed without hitting SkipWithError, and that the prober still reports a sensible longest hold.